The protocol command builders can only read channel table entries and write a channel ID padded to a fixed width. Restoring a saved calibration file to the instrument needs two more things: writing table entry values back, and writing the ID exactly as the file holds it.

Today the builders cover clearing a channel (channelClearCommand), reading an entry with "UCPR,t,CC,III", querying the ID, and setting the ID through channelIdCommand. The header describes that ID as "%10s", so it is padded to a fixed width. No builder writes a table value. To send a file's contents back I need a write form, "UCPS,t,CC,III,hhhhhhhh", with the value given as eight hex digits. I also need an ID write that passes the file's string through unchanged, because re-aligning it would change what the instrument stores. These upload writes probably feed the new level and wavelength calibration dialogs.

I plan to mirror the existing format: the table number as an int, the channel zero-padded to two digits, the index to three, and the value converted with hexnum::doubleToHex, all ending in "\r\n". The 64-byte buffer has plenty of room. channelFileIdCommand can reuse line() and append the ID directly, so an ID of any length is never cut off by a fixed buffer. I am keeping the padded channelIdCommand because its existing callers still expect alignment. Tests should check the exact strings: zero padding for single-digit channels and indexes, the hex digits for a known value, an ID passed through unchanged, and the CRLF ending.